The auto-aim code in the look update does its vector math by hand, one component at a time: the eye position, normalizing the view direction and the facing dot product. It should use the shared vector math helpers, as the rest of the code is moving to, with aiming behaviour unchanged.

Today `_UpdateLook` builds `eye` by adding `position` and `eyeOffset` per component and pinning w to 1. It normalizes `view` by dividing x, y and z by `viewLength`, again with w forced to 1. It scores each actor with a three-term dot product divided by `length`. That is the same arithmetic that `_StartDialog`, `_SearchTarget`, collision and positional audio now do through the shared helpers. I'll use `Add`, `Divide` and `Dot` instead, so the intent shows and there are fewer chances to mistype a component.

The risk is subtle behaviour drift. `Dot` has to cover only x, y and z. `_SearchTarget` calls it where a three-term x, y and z dot product stood, which suggests it does, but I should confirm. I also need to check what w `Add` and `Divide` produce. The old code always gave 1, and `TestSegment` or `PointFromAngles` callers may depend on that. A zero `viewLength` should not occur with a unit-distance `PointFromAngles`, and the `length <= 0` skip stays. A test should confirm that the same actor is picked as the aim candidate and that the facing scores match for a fixed scene.